Several faults in the server core are silent today. If the settings file cannot be created or read, start-up carries on with whatever values it has. Greetings can be held back for ever while logins keep arriving. A zone whose database save failed waits a whole save period before it is tried again. A shutdown that fails to save some zones still looks clean. I want start-up to stop with the reason, greetings to go out within a bounded time, failed saves to be retried promptly, and a shutdown to report which zones were not saved.

Right now `Start` calls `EnsureSettingsAndLoad` and ignores what it returns, so a settings file that cannot be written or read goes unnoticed. I'll make `Start` return that `Status` and stop early on failure. The port-open failure in `main` already has a path that writes the reason and leaves the full screen, so this error can go out the same way. Only the first error matters. The terminal log path is set only after a good load.

`QueueGreeting` calls `RestartGreetingTimer` on every push, and that cancels the pending expiry. A steady trickle of logins arriving less than `kTickSeconds` apart therefore pushes the timer back each time, and nothing ever leaves. I'll keep the quiet-period behaviour but add a ceiling. When the queue is empty at push time, I note the steady-clock time of the oldest greeting. Each push then arms the timer for `latest - now`, where `latest` is that time plus the maximum wait, clamped to the range 0 through `kTickSeconds` in milliseconds. This needs the scheduler to take a delay, so `RestartGreetingTimer` becomes `ArmGreetingTimer(delay_ms)`, and every implementation and fake of `Scheduler` has to change with it. I use `SteadyMilliseconds` rather than `SecondsOfDay` because the wall clock wraps at midnight and can jump. If the oldest greeting is already past the ceiling, the clamp gives 0, meaning "as soon as the loop can". The oldest time resets naturally once the queue has drained.

`OnSaveTick` currently returns at once unless the period has passed or the day has just begun, so a failed zone waits a full `auto_save` period. `SaveZoneDatabases` will record `save_failed` on the zone. The tick then saves every zone when `save_all` is true, and otherwise only the zones that failed last time. `last_save_time_` still moves only on a full save, so retries do not shift the schedule.

`Shutdown` removes zones through `RemoveZone`, which will report whether the save worked. I have to take the zone's `LogPrefix()` before the removal, because the entry is gone afterwards. I'll join the failures into one log line and return false. `main` can then exit with a distinct status.

Tests should pin down four things. First, the delays handed to a fake scheduler: a full tick for a lone greeting, the remaining time when the ceiling is nearer, and 0 once it has passed. Second, a failed zone is saved on the next tick outside the period while healthy zones are left alone. Third, `Shutdown` returns false and logs only the unsaved zones. Fourth, `Start` returns the error for an unreadable settings file.